The grid base class publishes every grid property for streaming, Options included as a set of the grid options, and writes FixedColor from its own DefineProperties. An outline control built on the grid needs Options of a different kind and its own choice of what its form files hold, which the base currently forces on it. Draw and string grids must keep reading and writing exactly the properties and defaults they have today. The grid and the scroll box also each carry their own copy of the loop that settles which scroll bars show; that logic should live in one place.

Today QVA_DEFINE_CLASS(TCustomGrid) registers BorderStyle, ColCount, DefaultColWidth, DefaultRowHeight, DefaultDrawing, FixedCols, FixedRows, GridLineWidth, Options, RowCount, ScrollBars and the three events. TDrawGrid and TStringGrid register nothing of their own. On top of that, TCustomGrid::DefineProperties writes FixedColor whenever it differs from clBtnFace. Every descendant therefore inherits an Options property typed as TGridOptions, and an outline built on the grid cannot publish an Options of its own kind without clashing with it. The base should stay neutral, and each concrete grid should decide what it streams.

So I leave TCustomGrid's class definition empty and move the whole registration to TDrawGrid. TStringGrid derives from TDrawGrid, so it keeps the same properties. The outline can then derive from TCustomGrid and register its own set. The accessors and setters are still members of TCustomGrid. The registration builder for TDrawGrid probably expects pointers to members of TDrawGrid, so I add a small helper D in an anonymous namespace that static_casts a TCustomGrid member pointer to the TDrawGrid form. The upcast from base member to derived member is implicit-safe, and the helper keeps each line readable. Repeating the registration in every grid class would be the alternative, but only one grid publishes this set right now.

FixedColor gets the same treatment. I drop it from TCustomGrid::DefineProperties and add a TDrawGrid::DefineProperties override, declared protected in the header. The override calls the base first, so ColWidths and RowHeights still stream, and then defines FixedColor through FixedColor() and SetFixedColor rather than the private field. The clBtnFace default condition stays as it is.

While moving the list, I put RowCount right after FixedCols, ahead of FixedRows, to match how ColCount already comes before FixedCols. If SetFixedRows limits itself against the current row count, which I still need to check, then loading a form with more fixed rows than the default row count allows would otherwise be clamped. Names and defaults stay the same for every property.

The settle loop in LayoutBars is duplicated almost verbatim in TScrollBox::UpdateScrollBars. Both hide both bars, lay out, then for up to three rounds ask which bars are needed, stop when nothing changes, and lay out again. I move that into TWindowScrollBars as one method that takes a callback answering {horizontal, vertical} for a given client rect and returns the final client area. The grid's callback has to assign client_ before computing MaxLeftCol and MaxTopRow, because those probably read client_, just as the old loop had Layout update client_ before each check. The scroll box callback does the same. In the grid, wantH still excludes goRowSelect. The order in which the two bars are made visible changes, but both are set before Layout, so nothing observable should differ.

Tests should pin down the following. A TDrawGrid and a TStringGrid round-trip every published property with the same defaults, including Options and a non-default FixedColor. Loading a form with FixedRows larger than the default RowCount allows keeps the stored value. A bare TCustomGrid descendant publishes no grid properties. And a grid whose content just overflows in one direction gains the second bar when the first one narrows the client area, while the scroll box still shows bars as before.